The simulator's argument-parsing tests are hard to read. The test that checks every option lands in its setting spells out each argument as its own quoted string, one per line, so a full command line runs to roughly thirty lines. The test that checks mistakes are refused lists each bad command as a nested vector of strings. Neither reads like the command a user would actually type. I want both tests to show their cases as ordinary command lines. They must keep checking exactly what they check now: every setting parsed, and each refusal naming the option at fault.

Today EveryOptionLandsInItsSetting passes ParseSimArguments a braced list of string literals. That list holds every option and its value: --model q5100, --com 4, --late 250, --missing-register 1E, --calibration fail, --quit-after 800, and the rest. MistakesAreRefusedWithTheOptionNamed loops over a list of std::vector<std::string> cases and checks two things. The parse must fail, and the error must contain bad[0], the first token, which is the option name. Both tests are correct. The trouble is only the form: the cases don't look like the command lines they stand for, and reviewing or adding one means editing a column of separate quoted tokens.

I'll add a small local helper in the anonymous namespace, Words. It splits a line on whitespace with an istringstream and returns a vector of strings, so each case can be written as one literal. I also considered putting a string-splitting overload on ParseSimArguments itself. I'm not doing that because it would change the parser's interface just to serve the tests. Real callers hand over argv-style tokens, so the split belongs in the test file. The long success line can be broken into adjacent string literals, which concatenate, as long as each piece keeps a trailing space so tokens don't run together.

The edge cases all come down to whitespace splitting. None of the current values contain spaces, so no case loses meaning. Negative values such as "-5" and "-1" stay single tokens. The cases with a missing value, "--com" and "--quit-after", become one-token vectors, just as they are now. In the failure loop the element type becomes const char*. The streamed diagnostic can print the whole line, and the error check looks for Words(bad)[0] instead of bad[0]. The parser still sees an identical token vector, so its behaviour under test doesn't change. The file now needs <sstream>. It probably already gets <string> and <vector> through the header it tests, but that is worth checking.

The assertions should stay exactly as they are. Every field still gets checked after the successful parse. Each refused case must return no value and report the offending option by name. If Words were wrong, for example by splitting inside a token or joining two tokens, these assertions would fail, so the tests also check the helper.